Cam credentials are kept and looked up only by the cam's name. So a new cam that reuses an old name inherits the old cam's user name and password. Worse, after a cam's address is edited to another host, the stored credentials are still sent there. Credentials should belong to a cam, not to its name, and should go only to the origin they were given for.

Today KeepCamCredentials takes the cam as a bare QByteArray name. It hands that name to store.write and decodes it with fromLocal8Bit for the questions it asks the user. The store interface is changing so that read, write and remove take a CredentialCam, which carries the cam's id, its name and its address. I am switching this function and its header declaration to take a CredentialCam and pass it straight through to write and to keepInPlainText.

The prompts still need a readable name, so they use cam.name. That covers both the keyring question and the later "saved without its user name and password" notice. Passing the whole cam matters because the store decides the origin from the address at write time. It also probably falls back to the name for credentials kept before cams had ids.

Callers of KeepCamCredentials must build the CredentialCam from the list's id plus the record's name and url, the way CamDialog and CamEngine::giveCredentials now do. Tests should cover two cases:
- credentials written for one address are not read back once the address moves to another origin;
- a cam that keeps its id across a rename still finds them.